The main window's folder and file choosers misplace their starting folder on some platforms. The GTK directory chooser only moves its view, so after a new cave is made the choosers can report or open the wrong place, and paths with non-UTF-8 bytes can get garbled. The choosers should reliably start in the chosen cave folder, keep its bytes intact, and report exactly what the user picks.

Today repointChoosers hands the folder to each wx dialog. It calls SetPath on caveDirDialog, then calls wxDirDialogBase::SetPath too, because the GTK chooser only moves its view and GetPath would otherwise not say where it stands. It strips a trailing "/" before SetDirectory on the file choosers, and it converts through wxFromBytes. The state lives in toolkit widgets, so the callers and the tests have to read it back through GetPath and GetDirectory, with their platform quirks. I would rather not keep stacking workarounds on the dialogs.

Instead I keep the place as bytes in a chooser place per dialog, caveDirPlace, rspFilePlace and thconfigFilePlace. repointChoosers tells each one openIn(folder), and the rspFile choice still moves only when overviewToo is set. The click handlers then go through place.choose(dialog, out) and convert with wxFromPath. Tests should check place->path() against the folder, with no trailing separator, and check that a freshly repointed place does not select a path.